Today the update check downloads the whole Tillora.zip into memory, then its detached signature, and installs once the signature over the archive bytes checks out. The signed bytes say nothing about which version they are, so updater.txt alone decides whether what arrives counts as newer, and no download has a size limit. The operator should sign a small release description with the version, size and digest instead. The till should accept only a signed version that matches the announcement and is newer than its own, and should stop any download that grows past a sensible size.

Right now CheckForUpdate reads updater.txt, compares its version and release moment, and fetches Tillora.zip and then Tillora.zip.sig with a plain Get that hands back the whole body. The signature is checked against the archive's bytes only. Nothing signed carries a version, so the unsigned updater.txt is the only thing that says what is being installed. The archive also sits in memory with no upper bound, and so do the text files.

I'll make the signed object a manifest, Tillora.manifest with Tillora.manifest.sig, holding the version, size and digest of the archive. The signature helpers stay the same and are just fed the manifest bytes. The order of work changes. After the key is read, I fetch the manifest and its signature, verify the signature and parse the manifest. The signed version must equal the announced one and be newer than the running one. Only then does the archive download start. This way a bad signature stops things before the large file is fetched at all. Signing the archive together with a separate version file would need two signatures, and it would still leave the archive unbounded in memory.

The archive now streams into a temporary file, and what arrives must have the signed size and digest before UpdateInstaller sees it. Every download gets a cap. MaxUpdateTextBytes is 64 KiB for updater.txt, the manifest and its signature. MaxUpdateArchiveBytes is 1 GiB for the archive. TUpdateOptions::MaxArchiveBytes lets tests set a small limit, and 0 means the default. The public key read is also limited to the text cap. A download that goes over its cap is cut off and reported as a failure, which means the reply type has to carry more than a status code. The header comment, the name helpers and the signature header's openssl examples all need updating to the manifest names.

Tests should pin the new log order, with "Update signature verified. Signed version: 3.3.0" before "Downloading update.". For a missing signature, a stranger's key or a manifest changed after signing, the archive should probably never be requested. The test helper signs a manifest built for the meant archive even when that archive is missing. I also want cases for a signed version that differs from updater.txt or is not newer, for a wrong size or digest, and for a download over its cap.